Today every archive record reaches the file phase with its whole data held in memory, so a large file is first decoded completely and only then written. Large files should instead be written while they are decoded, without keeping a whole file in memory. Corrupt or truncated data must still end the run with the same errors as now.

At present NextArchiveRecord pops a record and checks it, and the record arrives with `record.data` filled. InstallFileRecord then hands `e.data` to WriteFileWithReplace as a single buffer. For a big file that means the whole decoded content sits in memory before the first byte is written. The decoder side already delivers bounded pieces, so the limit now comes from how records are handed over. I want a large record to come without its data. Its content is then read through a source that the writer pulls from while it writes, and NextArchiveRecord's contract has to say so: until the next call, nothing behind the record's fields has been found wrong yet.

A separate finish step is the cleanest way to keep validation complete. It consumes whatever the writer left unread, runs the checksum, and on failure raises the same corrupt codes (60..63, 100) or "Error code 2" that NextArchiveRecord raises. If it were folded into the next NextArchiveRecord call instead, a bad record would be reported too late, and only after the file phase had already built on that file. The edge cases are records that are never written at all, whether the write fails or is skipped, and records that came whole. For a skipped or failed write the finish still has to read and check the data. For a record that came whole it must do nothing. Callers in the file phase need to call it both after writing and after each record, so InstallFileRecord gains an optional content argument. Tests should cover three things: truncated or damaged streamed data still gives the corrupt error, the partly written file is deleted, and a skipped large record is still checked.